Two callers need terminal-safe text that still keeps its own layout. The console reporter must keep the line breaks of multi-line messages, and the run log must keep both line breaks and tabs. Today each one splits the text itself and escapes the pieces. I want that behaviour provided once, by the escaping routine, so the two copies go away.

Today TerminalSafe escapes every C0 control, tab included, along with DEL, the C1 controls and malformed bytes. Since it escapes everything, each caller that wants newlines (or newlines and tabs) kept has to work around it. ConsoleReporter has a private helper, TerminalLines, that splits on '\n'. LogText has its own loop over find_first_of("\n\t"). Both sanitize each piece and then append the separator back. That is two copies of the same splitting logic.

I'll give TerminalSafe a `keep` parameter that defaults to empty, so existing calls behave as before. A character is kept only when it decodes as a single byte that appears in `keep`. That keeps the check to ASCII and lets malformed bytes stay escaped. Kept characters skip the control test and pass through unchanged. This lets me delete both loops. The console then passes "\n" and the log passes "\n\t". A test should check that a tab and a newline survive with "\n\t", that '\r' still becomes \x0D, and that ESC is still escaped.